The update window test that checks long notes scroll to the end currently casts the notes widget to ScrollingLabel and includes that header. It only uses plain QWidget behaviour, so it should not depend on the concrete label class. The test should keep checking scrolling and ellipsis through generic widget access, so that it stays loosely coupled to GUI internals.

The test fetches StaticText2 from the update window and static_casts its Widget() to a const ScrollingLabel pointer. It then has to const_cast that pointer back just to send wheel events. Everything it actually calls is ordinary QWidget API: findChild for the QScrollBar, rect, mapToGlobal, height and fontMetrics. So the cast and the include of ScrollingLabel.h only tie the test to a class it never relies on.

I'll hold the result of Widget() as a plain QWidget pointer and pass it straight to QApplication::sendEvent, dropping the const_cast and the include. I'm not loosening the assertions. The test still requires a visible scroll bar, and after 40 downward wheel steps it expects the bar's value to equal its maximum. It also still checks that the maximum plus the widget height is at least sixteen line spacings, and the title check is unchanged. Since Widget() already returns a QWidget pointer, I probably don't need a cast at all. Other test files are being trimmed of includes, members and assertions at the same time.